The archive window tests still reach into the old all-in-one storage object. They read its saved flag and current file name directly. To put an order on screen they fill a fixed-size name buffer, call the storage-level opening helper and then ask the main window to refresh by hand. The rest of the program now works through the engine's order document and archive, so these tests check state that is no longer where the truth lives. They should set up only the program folder's data, and they should assert and act through the engine.

The fixture in these tests builds a storage::Store, sets its program directory, and hands it to app::AllWindows. Several tests then check store->PlatSaved and store->PlatFileName.view() to see whether the editor holds a saved order and which file it is. One test that closes the window with a changed order opens an order in a roundabout way. It copies windows->engine.archive.fileNameAt(0) into a storage::ShortStr<28>, calls openListed on the store, and then calls mainWindow->showOpenedOrder() so the window shows what the storage layer loaded. All of this couples the GUI tests to the old global state, which the engine's document and archive now own.

The dialog already takes a core::OrderDocument and a core::ProgramFolder, and the checkSave tests already take a core::OrderDocument and storage::FolderData, in place of the Store. So these window tests should build a FolderData, set the directory through store->folder.setProgramDir, and keep the same mkpath calls for PP, PPDel and Data. For the "is there a saved order, and which one" questions, the right source is windows->engine.document: fileName() and isSaved(). That is what the dialog and main window consult, so the assertions then test the behaviour users see and not a field that may no longer be kept up to date. I could keep a thin compatibility accessor on the folder data that mirrors the flag. But that would keep the old duplicate state alive just for tests, which is the coupling I want gone.

For the close test, windows->engine.document.open(fileNameAt(0)) does the whole job. It removes the fixed-length buffer, which could silently cut a long name, and it removes the manual refresh call. I am assuming the main window follows the document and updates its fields when an order is opened. The next line reads mainWindow->fields() and edits them, so if the window does not refresh on its own the test would fail straight away. I need to check how the main window learns of an opened document before relying on this.

The deletion test is the edge case that matters most. After opening row 1, deleting another row must leave isSaved() true and the number "2" on screen. Deleting the order that is on screen must make isSaved() false, clear the number and disable the new button. Before, these were checked on the raw flag. Now they are checked on the document, so the test pins down that deleting from the list really reaches the document, not just the storage. Likewise, after saving a new order that sorts earlier, the document's fileName() must be "5_1234567890_09.plat" and it must be saved, with the archive count at 3.

Beyond this file, the include changes from storage/store.h to storage/folderdata.h. Any helper in the test fixture that still uses Store members needs the same treatment. The start() setup, organizations and widths probably only touch the folder data's directory and settings parts, but I should check that they still compile against FolderData.